Several source lines in the watermark picture copying code run past the project's line-length limit. Among them are the memcpy of each BGR scan line and the over-white blend expression. Similar overlong lines exist across the codebase. They should be wrapped to the project's column limit so the code matches the agreed formatting, reads cleanly in narrow views, and passes the formatter check without spurious diffs. Behaviour must not change.

In CopyOpaque, the loop copies each row of the BGR888 image into picture.Picture with one memcpy call, and the byte count (width times 3) trails off past the column limit. In CopyTransparent, the assignment that computes overWhite for each channel is also too long. That expression composites the channel over white using the alpha, with +127 for rounding, and divides by 255. Sibling files have the same kind of overlong lines, and they are probably being reflowed at the same time to the same limit.

This is a formatting pass, so I only rewrap. For memcpy, the size argument moves to a continuation line aligned under the first argument. For the overWhite assignment, the break comes after the equals sign with a four-space continuation, which keeps the arithmetic whole on one line. I am not touching expressions, casts or evaluation order. No test needs to change. The existing watermark and blending tests should still pass unchanged, and the formatter should now report nothing for this file.